The command-line dictionary tool and its tests do not follow the project's naming rule for types. Library types carry a T prefix (TDictionary, TDicCheck, TTabImportResult), but the tool's own structs, such as the user-error type it throws and the import tally, and several test helpers (the temp-folder fixture, the entries alias, the tool-run result, the per-case struct) use plain names. This makes it harder to tell types from functions and variables when reading. Every type should follow the same convention. The tool's behaviour, messages and exit codes must stay exactly as they are.

Right now the tool defines a small struct, Failure, that holds a UTF-8 message and an exit code defaulting to kExitFailure. Every place that detects a user-caused problem throws it: a character Windows-1251 cannot encode in toCodePage, a term missing in lookup, a damaged file in verify and loadForUpdate, bad or unknown options and an import of the dictionary into itself in import, an empty search text or a text found in no article in search, and usage errors in run. main catches it by const reference, flushes stdout, prints "termovel-dic: " plus the message to stderr and returns the stored code. import also fills an ImportResult with counts such as blocks. Everything works. The only issue is that these names break the convention the rest of the code follows, where types are TDictionary, TDicCheck and TTabImportResult.

My fix is a plain rename to the T-prefixed form: Failure becomes TFailure and ImportResult becomes TImportResult. I am not changing behaviour alongside it, because that would make the rename harder to review. Wrapping the struct in a namespace, or moving to a standard exception type, would each be a separate decision. For example, replacing it with std::runtime_error would lose the per-failure exit code that lookup and search rely on for kExitNotFound. The struct keeps its two fields and the default code, and all the brace-initialisations keep the same arguments. The not-found cases still pass kExitNotFound explicitly, and the others still fall back to kExitFailure.

I need to cover every use of each name. For Failure that is the definition, each throw site and the catch in main. If I miss the catch, the build fails, which is better than a handler that silently stops matching. ImportResult is used in import, but its definition is probably elsewhere in this file or in a header, so I need to find it and rename it there too. I also need to check for any other users of it. The multi-line throws in toCodePage and loadForUpdate need their continuation lines re-indented by one column, because the longer name moves the opening brace. If I leave them, the formatter will flag them.

The tests follow the same rule. The fixture member TempFolder becomes TTempFolder, the Entries alias becomes TEntries, and the tool-run struct ToolRun becomes TToolRun, along with its uses in tool() and each test. The local Case struct in the table-driven test becomes TCase. TempFolder and Entries are probably defined in a shared test helper, so that definition has to change with the tests, and every test that includes it needs checking. In the text-forms test, the longer alias pushes one EXPECT_EQ past the line limit, so I will wrap it.

For edge cases, the text the tool prints is built from the same strings as before, including kUsage and the Russian messages. The exit codes come from the same fields. Nothing a user sees should change. The only risk is a compile error from a missed reference, and that fails loudly.

No new test is needed. The existing tool tests already check that exit codes and combined output stay the same. That covers the info, lookup and verify output table, the "повреждён" message on a flipped length byte, and the import and export round trip. If they all pass unchanged after the rename, that is enough to show nothing changed for users.